The fuzz target that compares the line-by-line reader against the literal getc/ungetc-and-atof reference still drives the production record reader from the input layer. That reader is being moved out of the library's input layer, so the fuzz target must stop depending on it. The harness-side walker now plays that role, and the fuzz target should drive it instead. The target must keep checking exactly what it checks today: the same counts and bit-exact values up to the first failure, and the same line numbers and reasons when text options are set. It must also keep checking that the chunk parser agrees with the reader being walked.

Today the fuzz target builds a lagstat::input::record_reader in four places. The first is walk_as_passes, which counts and keeps the first line and then fills every line with its count. The second is walk_fixed, which uses a fixed capacity and optionally checks against the stdio reference. The third is options_walk, which records calls under text_options. The fourth is check_chunks, which reads the whole text in one buffer of size + 1 to find the width before comparing the chunk parser. All four construct the reader either from a source and a buffer size, or from a source, options and a buffer size, and then call read_record. The header comment describes the comparison as "record reader" against reference.

The need is a dependency move. The thing under comparison should be the harness's line walker, lagstat::harness::line_walker, from harness/line_walker.hpp, and not the input-layer record_reader. I want the smallest change that keeps the fuzz semantics intact. So I swap the include and the using-declaration and rename the constructed type at each site. The local variable keeps its name, reader, so every read_record call and all the comparison logic stay as they are. I could instead alias line_walker under the old name, but that would hide which component is actually under test. Renaming the type at each site makes the intent plain. The top comment also changes so that it says the walker is compared against the reference, and that the chunk parser must match the walker.

This only works if line_walker offers the same two constructor shapes: (source, buffer) and (source, options, buffer). It also needs read_record with the same int return and the same vector<double> filling behaviour. The fixed-capacity walk in walk_fixed calls something on the reader that takes a double array, and that entry point has to exist with matching semantics too. I still need to check those signatures in harness/line_walker.hpp. I also need to check whether the fuzz target's build rule links the harness library. Other users of record_reader, such as tests and benchmarks, probably need the same treatment, and that needs a look.

No new test logic is needed, because the fuzz target is itself the test. The corpus should still run clean under the sanitizers. Small buffers between 1 and 48 bytes should still force lines and fields to straddle refills. The chunk comparison should still agree when the whole text sits in a single buffer. If existing seed inputs behave any differently, the walker is not a faithful replacement.